The GIF model reports problems in its own way. Its messages are free-form German strings in a separate namespace, and it throws its own exception alias. Some paths throw std::out_of_range or std::invalid_argument instead. Warnings are handed plain text. That means callers and warning handlers cannot tell one failure from another except by comparing German sentences, and the GIF code does not match the rest of the codec. The GIF model should raise and report the codec's common error type, with each problem identified as a distinct kind. The German wording users see today should stay the same.

Right now GIFImage.h defines GIFException, GIFSeverity and GIFColor as aliases. It also has a gifmsg namespace of const char* German sentences. GIFColorMap::Add and Assign throw GIFException(gifmsg::ColorMapOverflow), and Delete throws with BadColorIndex. GIFExtensionList::Delete throws std::out_of_range("extension index"). The graphic-control code calls Image().Warning(severity, string). PreparedFrame keeps its warnings as severity/string pairs. Since GIFException is only an alias for CodecError, no real type separates anything. The only way to identify a problem is by its text, and two paths don't even throw a codec type.

I'll take out the aliases and the gifmsg table and throw CodecError(ErrorCode::...) directly. Warning will take an ErrorCode, and PreparedFrame::Warnings will become a vector of Severity/ErrorCode pairs. I could keep gifmsg and just change the exception type, but then the code stays tied to strings, and every reader and writer has to agree on spelling. A code lets handlers switch on the kind, and the text can come from one place. The std::out_of_range in the extension list becomes InvalidArgument with "extension index" as an argument. The SetPixelData comment changes from std::invalid_argument to InvalidArgument. The writer's loop that built a refusal string from FrameSizeRefusal also has to move to codes; it should probably use FrameTooLarge and limits.maxFramePixels, so it needs Limits.h. The InterlacedRows helper leaves the writer, apparently in favour of something in GifBlockScanner.h, which still needs a look.

The detail I can't get wrong is the message text. CodecError::what() has to produce the same German strings that gifmsg held: "Farbtabellenüberlauf", "Ungültige Bildgröße", "Ungültige Pixel-Koordinaten" and "Bild ist leer". A Recorder attached to the image must also receive that text when Warning is called with a code. Other codes such as MultipleGraphicControl and ColorIndexExtended need equivalent messages. I still need to confirm in Error.h that these codes exist and that their texts match.

The tests should catch CodecError instead of the alias and keep the exact what() strings. Warning should be called with ErrorCode values. Warning-level calls without a handler should still not throw, and error-level calls should always throw CodecError. The handler check now uses the resolved German message, "Farbtabellenüberlauf" for ColorMapOverflow, where it used to look for an arbitrary "boom".